The real-pair FFT does more passes over memory than it should, and that costs time. The forward path separates the combined spectrum into two full interleaved spectra and then regroups each one. The inverse path ungroups and mirrors each spectrum on its own before combining them. Merging and splitting go one element at a time, and the bit reversal tests every index before it swaps. I want the pair transforms, the single grouped reorder and the staged step sequence to give exactly the same results as now, for every size including the smallest, but with fewer and cheaper passes.

Today `fftRealPairForward` runs five steps. It merges b into a's imaginary slots and runs the complex forward transform. `fftSeparatePair` then writes A and B as full interleaved spectra, mirrors included, and `fftToGroups` regroups a and b separately. The inverse mirrors the same work: `fftGroupedReorder` on a and on b, then `fftCombinePair`. So each buffer is swept two or three times, and half of that work produces mirror bins that the next pass throws away or rebuilds. The staged sequence in the step function copies this layout, with the regrouping in their own steps (`deepest + 12` and `+ 13` forward, steps 0 to 2 inverse).

I plan to fuse these passes. Separation will write A(k) and B(k) straight into the grouped layout of a and b, with SSE over four bins at a time. Combining will go the other way: it reads grouped A and B and writes the full interleaved A + iB into a, both bin k and its mirror N - k. Single-signal ungrouping is the same work with B set to zero, so `fftGroupedReorder` can share one templated routine. That gives one place to get right rather than two. The staged step sequence then loses its separate grouping steps. Forward grouping for a single signal runs only when there is no pair, and step 0 of the inverse does either the reorder or the combine. Anything outside this file that counts or replays these step numbers still needs a look. The header comment for the pair helpers needs to describe the new contracts.

The in-place work is hard at the ends of the range. In the separation, the last two groups read bins that the other overwrites, and group 0 holds DC, so group 0 is handled on its own first. The last two groups read from a small copy taken before anything is written. For the combine, the last grouped group holds the Nyquist bin. That group lies where the mirrors of the group before it are written, so I save the Nyquist values first and write them back at the end. DC and Nyquist stay real, and in a pair each carries B's real part in the imaginary slot. For sizes with points of 8 or fewer, the vector middle is empty and the regions overlap too much, so I copy into a small stack buffer and do everything scalar.

I will vectorize `fftMergePair` and `fftSplitPair` with shuffles and a mask, and leave a scalar tail for any remainder.

For the bit reversal, the present loop walks every index and keeps the swap only when p < q. I will split the index into a high part u, an optional single middle bit m when log2 is odd, and a low part, each side l bits wide. The reversed index is then [rev low][m][rev u], so enumerating r = rev(low) > u visits each swap pair exactly once. The fixed points, where r == u, drop out without any compare. The shift against the table width is checked with a jassert. Below 32 points there is no table and those sizes take their own path. I will move each complex number as an 8-byte value through memcpy, which is well-defined and still compiles to a single move.

Tests should pin several things down. The pair forward must equal two single real forwards, and the pair inverse must round-trip, both including DC and Nyquist. The staged step sequence must match the direct calls. Sizes must cover the smallest (points of 8 or fewer), points of 16 and 32 where the vector loop is empty or tiny, and both odd and even log2 so that the middle-bit case gets exercised. A direct check of the bit reversal against a naive permutation is also worth having.